The help window opens parented to the main window, so while a sheet is open on the main window it probably cannot be used. Its accessible name also does not follow its title. Help should be usable beside an open sheet, and screen readers should announce the current page's title.

Right now showHelpAnchor creates the HelpWindow with theWindow as its parent. I think that is why a sheet open on the main window blocks it. I'll create it with no parent so it is a window of its own, and document that on the constructor. Without a parent, nothing deletes it for me, so AppControl's destructor has to delete m_helpWindow before it deletes theWindow. Elsewhere the help window sets its title to either "Tidewell Help" alone or "<page title> — Tidewell Help". It never touches the accessible name, so I'll call setAccessibleName(windowTitle()) right after the title is set.

The test currently only checks that the title ends with "Tidewell Help". That check would pass even if the page part were wrong. I'll compare the exact title instead: plain "Tidewell Help" when the anchor is empty, otherwise the browser's documentTitle() followed by " — Tidewell Help". I'll also check that accessibleName() matches the window title.